When a POP server's error reply merely contains the letters "lock", as in "-ERR [AUTH] Account blocked", the app wrongly tells the user the mailbox is in use by another connection. The app should only show the in-use message when the server really says "[IN-USE]" or that the mailbox is locked. Any other error should keep its own message.

Right now `networkErrorText` takes the trimmed server reply and swaps in the "mailbox in use by another connection" text in two cases. One is when the reply contains "[IN-USE]". The other is when it contains "lock" anywhere, case-insensitively. That substring test catches "blocked", so a login refusal such as "-ERR [AUTH] Account blocked" tells the user to wait and retry, when the real problem is the account. A word-boundary match on "lock" or "locked" fixes this. I'll use a case-insensitive static `QRegularExpression` so it isn't rebuilt on every call. I'm keeping the exact "[IN-USE]" check as is. A plain word list would miss capitalization, and requiring "[IN-USE]" alone would drop servers that only say "Mailbox locked".

The tests should cover three replies. "-ERR [IN-USE] Mailbox is locked" and "-ERR Mailbox locked" must both still give the in-use text. A `LoginDenied` with "Account blocked" must start with the ID/password message and still include the server reply. The test file needs the net_error header.